Sorting a grid with an outline moves rows while some nodes are still contracted. The rows those nodes hide are left behind or scrambled, and the outline goes out of step with the data. Before rows are reordered, every node over the sorted range should be expanded.

The sort adapter gives the sort engine access to the grid's rows, marks, xref and settings, and it reports reordering through RowsReordered. It has nothing that lets the sort ask the outline about folding. When TGridSort orders a range with a contracted node in it, the node's hidden rows do not take part in the move. The sort side now wants two host calls. One expands the contracted nodes over a shown-row range and returns whether that worked, so the sort can stop if it failed. The other asks whether any contracted node lies over that range.

In the adapter, each call only converts the shown bounds to real rows with ToReal and forwards them to FGrid.FOutline->Folding, either ExpandNodesOver or AnyContractedOver. The adapter keeps no state, so all folding logic stays in the outline. Expanding changes the shown rows, and the sort handles that itself: it refits the xref afterwards and converts group bounds to real rows before expanding. The header overrides and the test host need the same additions. A test should check that the sort requests expansion over the normal-row range when the node column moves, and makes no request when the first column stays fixed or a single other column is sorted.